Counting the rows of a paged search, such as an approver's request list, currently computes every selected column just to learn how many rows come back. Counts should be cheaper, but must stay exactly equal to the rows the list shows.

Today CountRows wraps the translated query, minus only its closing ORDER BY, in SELECT COUNT(*). Every column expression, including subqueries and registered jet functions, is evaluated once per row only to be thrown away. For a plain select (no grouping, DISTINCT, compound or aggregate), putting 1 in place of the column list gives the same count. The other shapes have to keep their columns, because those columns decide how many rows there are. A select with a ? in its column list also stays as it is, probably so that parameter positions still line up. Joined selects are flagged separately so CountRows can handle them with care.

The approver search test should check that the count still agrees with the list on a realistic mix of rows. I plan to give request 2 a DEPDATE so the fixture includes a request whose date column is filled. It is probably worth checking how the search's query uses that column. Tests should also pin counts over LEFT and INNER joins, GROUP BY, DISTINCT and UNION.